After a scan finishes, the only way to refresh the results is to go Back and start over from the start view, choosing the drive or folder again. Users want one click on the results view that rescans the same root in the same mode.

Right now, when a scan finishes, the results view offers only Back (ToolButton6). Clicking it waits for any summary still being built, which is why SummaryThreadTimerTimer polls WorkPending, and then calls ShowStartView. Nothing records whether the last scan was a drive scan or a folder scan. So a rescan means picking the target again. I'll add a Scan Again button that EnterScanView shows disabled and ScanFinished enables. ShowStartView hides it, alongside Back. The form also has to remember the scan mode, so StartScan will store the drives flag in LastScanDrives.

A rescan can't start while the summary worker still writes into the lists, and I don't want a second waiting mechanism. So ScanAgainClick reuses the timer Back already uses. If work is pending, it sets ScanAgainPending and starts the timer. When the timer stops, it takes and clears that flag and calls ScanAgain in place of ShowStartView. ScanAgain hides Panel4 and the splitter handle, enters the scan view, shows the drive or folder info for ScanRoots.front(), and calls StartScan. The click is ignored in three cases: ScanRoots is empty (a saved summary has no root to walk), a ProgressForm is up, or the timer is already running. Separately, StartScan now hides VirtualStringTree and ScanFinished shows it again, so the detached tree stays covered. ShowStartView also hides that tree where the drive list covers it.

Tests should check three things: the button's visibility in each view, that a drive scan is rescanned as a drive and a folder scan as a folder, and that a click during a running summary rescans only once the summary has stopped.